Three problems need solving. A diary file that an earlier save left half-finished is not handled clearly; it should be recovered when opened for writing and refused when opened read-only. An output the program writes must never overwrite the open database. Windowed programs also need a way to show that the program is busy while it waits on another program's lock.

Today Connection::open checks the file, and on success it only stores m_path. Both it and openNew set the path directly. Nothing records the open database as a file that outputs must not replace. Nothing signals when openChecked, or a later statement, may block waiting for another program's lock. SQLite rolls back a hot journal when it can write, but read-only it fails with an extended read-only code. In failureFrom that falls through the primary-code switch, so the reason given is not the real one.

In the header I add <functional>, a static setWaitHook taking std::function<void(bool)>, and a private setPath. Routing both open paths through setPath means the protection from replacement by an output file cannot be forgotten on either one. The hook is static because one GUI sets it once, not per connection. The implementation wraps waits in a guard that calls the hook with true, then false, even on early return. Tests should count the hook calls and check they balance back to zero. They should also check that a hot-journal file is refused read-only and opens for writing.